A hand-edited profile list can hold a name containing a NUL byte. The path built for that profile then gets cut at the NUL and loses its ".hed"/".fot" extension. Deleting the profile can then remove the list file itself, for example "User.Inf". Profile file paths should always keep their extension and stay inside the data directory.

FileStem turns the Shift_JIS name into UTF-8. If the name is not valid Shift_JIS, it keeps the raw bytes. It then replaces only "/" with "_". An embedded NUL passes through unchanged. When the path reaches the operating system it is probably read as a C string, so everything after the NUL is dropped. A name like "User.Inf" plus NUL then resolves to the list file in the data directory. The extension is gone, so DeleteProfile would delete the wrong file.

The simplest fix is to treat NUL the same way as "/" in the existing loop. I could reject such names at load time instead, but mapping to "_" matches how "/" is already handled and keeps the profile usable. The header comment needs to mention NUL too.

The test loads "User.Inf" plus NUL. It checks that HeaderPath's filename is "User.Inf_.hed" and that "User.Inf" still exists after DeleteProfile. The trailing store.LoadProfiles call in the earlier case looks unnecessary, so I'll drop it, since the test reloads through LoadWith anyway.